After main's code-page work was merged into the branch that adds the choice of spreadsheet application, the command-line parsing file still holds unresolved conflict markers, so the project does not build. Both features are wanted together. `tabulix` should accept `--application APP` for form files and `--code-page PAGE` for `--dbf` runs. The usage text should list both options, and it should describe `--trace` as main now does: it prints each table's code page as well as every automation call. Nothing else about the command line should change.

Right now `ParseCommandLine` opens with two competing sets of local declarations inside conflict markers. The HEAD side declares `application` and `hasApplication`. The main side declares `codePage` and `hasCodePage`. `UsageText` has two conflicts. One is between HEAD's first usage line, which includes `--application APP`, and main's `--dbf` line, which includes `--code-page PAGE`. The other is between HEAD's `--application` help paragraph with the old one-line `--trace` description and main's longer `--trace` wording. None of this compiles. Each side only adds to the other, so the fix is to take the union rather than pick a winner. A single string declaration will hold `codePage` and `application`, and a single bool declaration will hold `hasCodePage` and `hasApplication` along with the existing flags and `optionsEnded`.

For the usage text, I'll keep HEAD's first line, which names `--application APP`, and main's `--dbf` line, which names `--code-page PAGE`. That leaves one usage line per mode. In the option help, the `--application` paragraph stays, followed by main's two-line `--trace` text. HEAD's older `--trace` line goes, because it no longer tells the whole story. The file-level comment at the top of the entry-point source has the same conflict and gets the same union. I also need to check the parsing loop and the code that builds the `CommandLine` result below the declarations. The merge probably brought in both sides' handling there. I want to confirm that `--application` and `--code-page` each go through `setOnce` with their own flag, that nothing refers to a name the resolution dropped, and that no other conflict markers remain anywhere in the tree.

Tests should cover several cases. A form-file run with `--application calc` should parse. A `--dbf` run with `--code-page` should parse. Giving either option twice should fail as a bad command line, with exit status 2. The usage text should mention both options and the new `--trace` description, and it should contain no leftover marker text.